The Linux errno to WinSock error-code translation is a long hand-written switch in which related cases share fall-through labels. The same layer is moving its other error lookups, such as the error texts and the HTTP error codes, to plain data. This one is harder to review: you cannot read the pairs side by side or walk them one by one. I want the mapping held as simple errno/code pairs that can be scanned and checked. Every input must still give exactly the result it gives today, including 0, the aliased errors and unknown values.

Today `WSocketErrorFromErrno` is a single switch. Zero returns zero. Each listed errno returns its WSA code. A few pairs share a result through fall-through: EACCES and EPERM give WSAEACCES, EMFILE and ENFILE give WSAEMFILE, ECONNRESET and EPIPE give WSAECONNRESET, and ENOBUFS and ENOMEM give WSAENOBUFS. EBADF maps to WSAENOTSOCK because it means a socket call on a closed number. Anything else falls to the default, WSAEINVAL. The result is right; only the form is the problem. The mapping is logic, not data, so it cannot be listed, scanned next to the WinSock code list, or walked by a test.

I will move the pairs into a constexpr array of small errno/code records inside the anonymous namespace, next to `LastSocketError`. The function becomes a short lookup. It checks zero first, then does a linear scan that returns the first match, and returns WSAEINVAL if nothing matches. This matches how the error-text table and the HTTP error entries in the neighbouring files are being reshaped, so the three lookups read alike. The explanatory comments (EBADF on a closed number, EAGAIN sharing its value with EWOULDBLOCK on Linux, EPIPE meaning the peer has gone) stay beside their entries.

I considered a `std::unordered_map` or a sorted array with binary search. A map brings static construction and allocation for about forty-odd entries. Binary search would require keeping the errno values sorted, and they are numeric macros whose order is awkward to check by eye. A linear scan over a constexpr array has no initialisation cost and is cheap at this size. It also lets the table follow the same order as the text table. I considered putting {0, 0} in the table as well. I keep zero as an explicit early return instead, so "no error" is never confused with a table entry.

One guarantee is lost. A switch refuses to compile if two case labels have the same value, but a table accepts duplicate keys silently and the first one wins. That matters for aliases. EAGAIN and EWOULDBLOCK are the same value on Linux, which is why only EAGAIN is listed. If someone later adds EWOULDBLOCK, or a pair like ENOTSUP beside EOPNOTSUPP, the entry would be dead or would shadow another one. Many-to-one entries such as EPIPE and ENOMEM are fine, because duplicate codes are harmless. Only duplicate errno keys are a risk.

Nothing outside this function needs to change. The signature stays the same and every errno gives the same code as before. I should still look at the callers that set `LastSocketError` from errno, to be sure none relied on anything beyond the returned value. The WSA constants come from the existing header, and the `<cerrno>` names are used exactly as before.

A test should pin down several things. Zero must give zero. Each aliased pair must give its shared code: EPERM and EACCES, ENFILE and EMFILE, EPIPE and ECONNRESET, ENOMEM and ENOBUFS. EBADF must give WSAENOTSOCK. EAGAIN must give WSAEWOULDBLOCK. An errno outside the table, for example a large unused value, must give WSAEINVAL. Since the compiler no longer catches repeats, I would also like a check that no errno key appears twice. Each mapped code should also have a real description in the error-text table rather than a fallback, because that keeps the two tables in step.